Slip builders and the slip sender take the whole terminal link and write the reply flags straight into its general working state. So any slip code can change reply_received, slip_accepted and the rest. These flags belong to the link's receive and timer logic. Only the link should write them. Builders should get just what they need to send a packet: the reader port, the reply state and the message box.

Today a football slip's builder takes a link::TerminalLink&, and its tests flip form.state.reply_received to check what happens. The reply flags live in WorkingState next to unrelated fields such as init_done and slip_key_delay, so every caller of form1() can write them. I want the reply state split out into its own ReplyState, held privately by TerminalLink. It is exposed read-only through reply(), and the timer and receive handlers reach it as friends. Builders and send_slip will take a small SlipReader made of MSComm2, a ReplyState and the message box. I could have kept passing the link and just moved the fields, but that would not limit who writes them.

In this test, the builder now takes a SlipReader built over rig.control.form1().MSComm2 with a local ReplyState and rig.message_box. The assertions stay the same. A valid request sends exactly the expected packet and clears reply_received. A short match list ("1|1|3") sends nothing and leaves reply_received true. That second case matters: the reply must be left alone when the build fails before anything is sent. The other slip test files, and the builder signatures, need the same change.